The frame-loop test script fails any step that runs longer than three seconds. On a loaded machine or under the sanitizers, steps that are working correctly can exceed that, so tests fail spuriously. The step timeout should be generous enough to avoid these false failures. Steps that succeed should still finish as soon as their condition holds.

Today Run() compares Seconds() - stepStart against a hard-coded 3.0. When the elapsed time exceeds it, Run() gathers up to about 400 characters of the events recorded since stepFirstEvent and fails the test. Three seconds is tight: under sanitizers or on a busy machine, a healthy step such as a device reset or window change can probably take longer. The limit is only a ceiling, because a step ends the moment done() returns true. Raising it therefore costs nothing when steps pass. It only delays the report when a step is really stuck.

I will move the value into a named namespace-scope constant, stepSeconds, set to 30 seconds, with a comment saying why it is that large. The header comment should refer to it instead of "three seconds". I am not scaling the limit per step or detecting the sanitizer build, since one generous ceiling is simpler. A check of this would confirm that a step which never finishes still fails, and that the failure message still lists the events that step saw.